A pack job searches its files one after another on the host's thread, so on a machine with several cores a large selection takes much longer than it needs to. I want the files searched by several workers at once. The written output must stay byte for byte what one thread writes today: same order, encodings, BOM, templates, stats, line, binary and in-parts modes, and the same handling of missing entries, folders and the output file. Cancelling from the host's progress dialog must stop every worker quickly, report nothing further, and leave no output file.

Today the pack job probably walks the entry list in order on the host's thread. For each file it detects the encoding, runs the match loop, and appends results and a stats line to the output. When the host's progress callback answers 0, the job aborts, and the pack returns 21, which is probably the host's abort code. That ordering is what makes the output deterministic. It is also why only one core does any work.

The point to settle is where parallelism goes without changing what is written. One option is to let each worker append to the output under a lock. That interleaves files in whatever order they finish, and a tail of the output differs from run to run, which the tests would never tolerate. Instead, workers should only compute each file's output. The host's thread should collect the results and write them in entry order. The progress callback belongs to the host, so calling it from one thread keeps it simple: the host's thread reports and checks for cancel, and the workers only read a shared stop flag. The match loop has to check that flag between search slices, not only between files, or a slow file keeps a worker busy long after the user cancelled.

The edge cases are those the single-thread path already gets right. Each must come out identical when a worker handles it: code page 1252 files; UTF-8 with and without a BOM; UTF-16 in both byte orders, including a BOM-less UTF-16 file that must be detected; empty files; files with no match; invalid UTF-8 beyond the 131072-byte encoding check; a missing entry; a directory; and the output file itself passed back as an entry. Templates with group references the expression lacks must still write no separator after a match that produced nothing. Empty matches, search-and-replace, the interpreter instead of JIT, and reading a file over the memory limit in parts must behave the same. The elapsed time in the stats line is the only part that legitimately differs. The comparison has to mask "completed in N.NNN seconds".

Beyond the job itself, the settings need a thread count. The matching code needs its stop check, and the reading-in-parts path must honour it as well. The test reaches the match loop's slice sizes, so it needs that engine header, and it needs chrono for timing the cancel.

For the test I loop over about a dozen setting cases. Each case packs the same entry list with 1, 2 and 4 threads and requires the timing-stripped output to equal the one-thread output. The entry list repeats most names twice so that workers really overlap. The big file is created only for the in-parts case, because every pack compares the whole tree before and after and the file would slow every other case.

For cancel, I shrink the slices to one unit so searching eight large files is slow. I hook the first progress call to answer 0 and record when it happened. Then I assert that the pack returns 21, that the callback ran exactly once, that everything stopped within 3 seconds of that answer, and that no output file exists. The slice sizes must be restored before any assertion that could bail out.